The GUI and command test sources do not share one formatting style. Some lines run past the column limit that the rest of the code follows. Short one-statement functions are spread over several lines. Includes are grouped differently from file to file: test helpers sit in their own block at the top and gtest sits alone at the bottom. I want these tests brought in line with the project's standard formatting. Then formatter checks stay quiet, and future diffs show only real changes, not whitespace noise. No test behaviour should change.

In the scoring screen test, `ScriptedPrompter.h` and `TempInstall.h` sit in a separate block above the project headers. `<gtest/gtest.h>` sits in a block of its own after the Qt includes. `SetUp` spans four lines for a single `openLeague` call. The `make_unique<ScoringSystemScreen>` call, the `stored` helper's `scalar(...).toDouble()` chain and one `prompter.expect` call in `CalculatorChecksItsRowsAndReturnsR` all run past the line length the project uses. The statistics, league screens and salary command tests have the same kinds of drift. So I am treating this as one sweep over the test sources rather than a fix to one file.

I am letting the formatter's rules decide the layout instead of hand-placing each break, so that it is reproducible. The includes then sort into one case-insensitive run. `ScriptedPrompter.h` and `TempInstall.h` land between `scoring/...` and `ui/NumericEdit.h`, and `gtest` merges into the angle-bracket block ahead of the Qt headers. One-line bodies like `SetUp` collapse onto one line. Long calls wrap at the argument list or before the `->` and `.` of a member chain. I could keep the helper headers in their own group by adding include categories. But a single sorted block is simpler, and it is what the other test files end up with too. In files where a test has a clear subject header, such as `stats/StatisticsScreen.h` or `league/LeagueScreens.h`, that header moves to the top as the main include.

The main risk is a semantic change hiding in the reformat. The prompter compares message text exactly, so every expected string must stay byte-identical. Wrapping the `"The starting value must be more than the previous rows ending value"` call only moves the brace list, and the literal is untouched. Where a long SQL literal gets split elsewhere, adjacent-literal concatenation must keep the exact text, including the space before `[year]`. Reordering includes could in principle expose a header that relies on something included earlier. The whole test target needs to compile to rule that out.

There is no new behaviour to pin down. The check is that the full test suite builds and every existing test still passes unchanged. Running the formatter a second time should also produce no further edits.